The resets test lists its own includes: the driver headers, gtest and the board fixture. It also calls consoleText through the testing_support qualifier. The other driver tests draw on a shared test header and namespace. This one should follow that same pattern so include churn stays in one place.

Right now the resets test includes Driver/resets.h, gtest, the core, format, dma, dskmix and xpt headers, and the board fixture, one by one. It reads the console through testing_support::consoleText(). The other driver tests include tests/Driver/driver_test.h and bring in the driver_test namespace. So this file is the odd one out, and it breaks whenever a header moves. The plan is to swap the whole include block for that one header and add using namespace driver_test inside the anonymous namespace. Then consoleText() can be called without the qualifier.

There is one thing I need to check. The shared header has to pull in everything the test touches: mxDskMixer, the dma state, mxReportBlockTimes, the resets entry point, and the BoardTest fixture through testing_support. A plain consoleText() call must also not become ambiguous between the two namespaces. If it does, I keep the qualifier. Nothing the test checks changes, so it should pass as it did before.